Saving a sign-in writes several registry values, and each write is its own transaction with its own sync of the store's file. That slows the step from sign-in to the signed-in window, and a failure partway through can leave only some of the values written. I want a group of writes on one key to cost a single sync and to land together or not at all.

Today `RegistryKey::Set` opens `BEGIN IMMEDIATE` and then commits or rolls back for every single value. So `SaveStoredSignIn`, which calls `SetString` several times, pays one file sync per value, and a later write can fail after earlier ones are already kept. A call that takes a list of values would not fit well. The save reads the count value and branches before it writes, so I prefer an explicit begin/commit pair on the key. While a batch is open, `Set` skips its own transaction and only records whether it failed. The existing save code can then run unchanged inside a batch. If the batch cannot start because the store is busy, the save should fall back to plain per-value writes.

The tricky case is a write that is refused before any statement runs, the size check above `0x7FFFFFFF`. It returns early, so that path must also mark the batch as failed, or the commit would keep the other writes. The test needs to check several things. A reader that opens its own key sees nothing before the commit and sees the values after it. A batch with a refused oversized binary write commits as false and leaves the old value in place. Calling commit again with no batch open is false.